The held (square-wave) drive's FFT timing lives only in the quadrel program, which hard-codes levels ±1 and undivided steps. The FFT analysis should time any program's held drive by its own half-step count, with its own levels and substep division, and never drift over long runs.

At present quadrel keeps its own FFT_Square_Sign, built on a default model::Held_Drive with period 2·N·substeps. Quadrel_FFT overrides Start_Run and Runge_F to reset and advance a private half-step counter. The generic analysis RungeF sets the drive factor to sin(phase), so any other program with a held drive gets a sine. It also ignores custom levels and steps split into several substeps. I am moving the counting into analysis as FFT_Held_Sign. It takes the held levels and a `divided` factor, which multiplies the period, and it defaults to the plain held drive with divided = 1. The count moves into FFT_Motion::Half_Steps, so it travels with the run instead of living in a window. That lets quadrel drop its overrides and its Spectr_Square_Drive.

The sign test in this file keeps its cases: the sign flips at 2560, 5121 and 7680 and stays -1 at 5120. It also keeps the no-drift count over a run of three periods. It only needs to call analysis::FFT_Held_Sign with the defaults, which should give exactly the values the old quadrel function gave.